Glad's OpenGL entry points are process-wide and come from whichever driver's context was current when they were loaded. If a second editor opens on a monitor driven by another vendor's adapter, its driver answers with different function addresses. Then either the new editor calls the first driver with its own objects, or a reload makes the first editor call the new driver. The second editor should instead fail to open cleanly, leaving no window behind, while the first keeps drawing through its own driver. Once no editor is open, an editor should open and draw on the other driver. This behaviour needs a test.

As I read the windowing code, every editor that opens loads glad's entry points again for its own context. That is harmless when all contexts belong to one driver, because the addresses come back the same. When two drivers are involved, the later load silently overwrites the pointers every open editor uses, since NanoVG calls them for every editor. The fix keeps the loaded set while any editor uses it. It checks a new context against that set and refuses the open when the addresses differ. I want a test that pins this down without needing two real GPUs.

The existing `PoseAsGLDriver` helper already lets a test swap the lookup the code uses in place of `wglGetProcAddress`; `ExtFramebuffersOnlyLookup` uses it that way. I can pose as another vendor by answering one name, `glUseProgram`, with a function of the test's own and passing everything else through. For that function to keep the editor actually drawing, it has to forward to the real driver's `glUseProgram`. So I fetch the first driver's address with the first editor's context made current through `ActivateGLContext`, and release it afterwards. The forwarder also counts its calls, and that count is how the test tells which driver an editor is really calling.

The test runs in four stages. First, an editor opens and draws normally, and I record the real `glUseProgram`. Second, under the posed driver, a bare `IGraphicsWin` tries `OpenWindow` on a host window. It must return null, `WindowIsOpen` must stay false, and the host must have no child window, so a half-built child left behind would count as a failure. Third, after the pose ends, the first editor must still draw at least five more times, and the other driver's counter must still be zero. If the refused open had reloaded the pointers, those draws would have gone through the forwarder and the test would catch it.

One edge case is the window class. The refused open registers or retains `IPlugWndClass` before it learns the context is unusable. That path has to release it, or the class would outlive every editor. I check that `WindowClassRegistered` is false once the first editor is reset, which covers both the refused open's cleanup and the ordinary close. The change to `RetainWindowClass` so that it reports failure belongs to the same concern, but this test only observes the final registration state.

The last stage pins the other direction. Once no editor holds the entry points, the same posed driver must be accepted: a new editor opens, draws, and the counter is now above zero. That proves the kept set is dropped when its last user goes, rather than the first driver staying fixed for the life of the process.

Differing in a single entry point is deliberately the weakest case. The comparison has to cover every loaded name, not just a sample, or this test would let the mismatch through. The counter is a plain global reset before the second open. The forwarder is only reached through the posed lookup, so the first stages are not disturbed by it.